Pressing Ctrl-C during a kitvane-cli run, for example compare-tables, does not always end as a cancel. If the interrupt cuts a step short, that step can fail or return a partial answer such as no schema or a missing table. The tool then prints that secondary error and exits with a failure status. Any Ctrl-C should give "cancelled" and the cancel exit status, whichever step it interrupts, so scripts and users can tell an interruption apart from a real failure.

Today CCliCommands::Run catches CCliError, CDBException, std::exception and everything else. Each handler prints "kitvane-cli: " plus its own text and returns its own status. A CCliError keeps its Status(), and the rest return CLI_FAILURE. When SIGINT stops the running statement, the code does not always reach a cancel point first. The interrupted step fails in its own way, for instance a database error, an empty schema or a table that seems to be missing. Whichever exception that step raises is what gets reported. So the outcome depends on timing, and I want it not to.

I'll route every catch branch through one helper, EndWithError(nStatus, strText). If the status is not already CLI_CANCELLED and CCliInterrupt::IsRequested() is true, it prints "kitvane-cli: cancelled" and returns CLI_CANCELLED. Otherwise it prints the prefixed text and returns the status it was given. This single check replaces the four copies of the prefix. A real cancel error passes through unchanged, so its own message stays. It goes in the class declaration as a static.

The test should send SIGINT at many delays after the process opens the database, so it covers connecting, reading the catalogs and comparing. Waiting for the open file in /proc shows the handler is in place. At every delay it should expect status 3 and "cancelled" on stderr. Building the database once and reusing it keeps the loop affordable.